The three supported calculators (TI-89, TI-92 Plus, Voyage 200) are listed separately in several places. The export dialog, the screen preview and the send dialog each keep their own copy of the model order. The file dialog filters spell out the program extensions by hand, and the preview also keeps its own list of display names. These copies can drift apart, and adding or reordering a model means editing every one of them. The export dialog also hard-codes three radio buttons and their tab order. The wanted outcome is one authoritative description of the calculators that every dialog follows.

Right now the export dialog keeps a private array of the three models in an anonymous namespace. It has an IndexOf helper that scans it with a hard-coded bound of `i <= 2` and falls back to 0. It labels the radio buttons through CalculatorModelName. The constructor loop, the tab-order call (which names calculatorOptions_[0], [1] and [2] one by one) and the loop in accept() all assume exactly three entries. The preview view and the send dialog hold their own copies of the same array, and the preview adds a parallel name array too. Nothing ties any of them to the others.

I will use the shared kCalculatorModels table, whose entries carry the model, its name and its extension, together with CalculatorModelIndex. With those in place the local array and IndexOf can go. The radio buttons get built by iterating kCalculatorModels.size(), with each label taken from the entry's name through QString::fromUtf8. The checked button comes from CalculatorModelIndex(shown.model), and accept() reads the model back from the same table. The tab order becomes a vector made of the two fields, then all of calculatorOptions_, then OK and Cancel, so it grows with the table. That only works if calculatorOptions_ is a container sized to the table; it needs begin() and end(). The header probably needs to become a std::array sized by kCalculatorModels.size(), and I still need to check that.

One edge case is the old fallback: an unknown model picked index 0. I am relying on CalculatorModelIndex to return an index that is valid for every model, and I should confirm it does, because an out-of-range index here would be undefined behaviour. Another is the order of the table itself. The object names CalculatorOption_0 to CalculatorOption_2 and the preview's model combo index follow the table order, so the table must keep the TI-89, TI-92 Plus, Voyage 200 order that the old arrays used.

Tests should pin down several things. The dialog shows one radio button per table entry, labelled with the table's names. Opening it with each model checks the matching button. Choosing a button and accepting returns that model. Tab order runs through every option before OK. In the other files, the import and export filter strings should still list *.89p *.9xp *.v2p and their upper-case forms.